Undoing a diary change that involves water does not reliably put the water back. When a glass of water is eaten, pasted or deleted, or the whole day is cleared, the diary rows come back on undo, but the day's water total and its timed water log (which can also hold water drunk without a diary entry) can stay in the changed state and get saved that way. Undo should return the water total, every water log entry and the saved day file exactly to how they were before the change.

Today undoDiaryChange brings back the diary grid: the existing undo test checks only that fx.day.sg equals the loaded grid and that the deleted product is gone from the saved file. A water change touches more than the grid, though. Eating or pasting "Вода" raises fx.day.waterMl and adds a timed row to fx.day.water. Deleting the water entry or clearing the day lowers both. I think the undo snapshot holds only the diary rows, so after undo the water total and log probably keep the changed values, and the next save writes them out.

One fix the code suggests is to work out the water again from the diary's "Вода" rows after undo. That fails because the log can hold water that has no diary row at all. In the scenario I want to cover, the seeded day has 250 ml at 08:30 tied to a diary entry, and logWater adds 200 ml at 07:00 with no entry. Rebuilding from the diary would lose the 07:00 drink, or count it twice. The undo state should instead record waterMl and the water log next to the grid, and restore them as they were. Then the save that follows writes the restored values.

Each case names the changed total it leaves behind, which tells me each edit really reached the water before undo runs. Eating 300 ml gives 750. Pasting a 150 ml line at 10:00 with PasteTime::Own gives 600. Deleting the water row through deleteEntryAsked leaves 200. Clearing everything with deleteAllEntries also leaves 200, because the log-only 07:00 drink survives a clear. That last case matters most: undo must bring back the 250 ml tied to the diary without adding the 200 ml a second time.

Besides the undo snapshot, each of these paths (addProductEntry, pasteEntries, deleteEntryAsked, deleteAllEntries) probably needs a look. I want to be sure each one records its undo state before it changes the water, and not after waterlink has already adjusted the log. The saved file after undo also has to carry the restored total and both log lines.

The test should be data-driven over the four changes. It compares the water log, read as sorted "time;ml" pairs from the non-empty rows of fx.day.water, before the change and after undo, and checks fx.day.waterMl for the changed value and then for 450 after undo. It also reads the saved day file and checks that it holds the total line 450 followed by "4%%", plus both the "08:30;250;" and "07:00;200;" lines. That way a fix that only patches the in-memory state and never saves it again still fails.